The same small helper that turns an errno value into readable text is copied into at least five places: the tree copier, the two directory walkers, the quarantine folder code and the item remover. Each copy is identical today, but nothing keeps them that way. If one changes, the copies drift apart, and users start getting system errors worded differently depending on which operation failed. The error messages should come from one shared place in the platform layer, so every component reports system errors the same way.

In this file, the local errorText wraps std::strerror and decodes the result with QString::fromLocal8Bit. Copier::fail(rel, int) uses it, as does the failure message when an extended attribute cannot be set. TreeCopier::copy also uses it for the initial fstatat failure and the syncfs failure. The directory walkers, VaultFolder and the item remover each define the same function in their anonymous namespaces. That duplication is the whole problem.

I'm moving the helper into the platform FileKind unit as FileKind::systemError, because that unit already sits beside FileName and FileDescriptor and every one of these callers can include it. Making errorText an inline function in some new header would also remove the copies, but it adds a new file for one function when FileKind is already a natural home for describing filesystem conditions. I still need to check that FileKind.h declares systemError and that its implementation keeps the strerror plus fromLocal8Bit behaviour, so the message text stays as it is. Every caller either passes a stored error code or reads errno immediately, either before constructing any QString or as the argument itself, so nothing new runs between the failing syscall and the read.

Each file gets the FileKind include, loses its local copy, and has its call sites renamed. After that, the cerrno and cstring includes may only be needed for errno and ::strerror elsewhere, so I'll leave them alone. A test should pin down that FileKind::systemError(ENOENT) equals the locale-decoded strerror text. It should also check that a failed copy still reports messages like "the copy could not be flushed to disk: " followed by that text.